Loading a scenario file is not robust against what gets pointed at it. Naming a FIFO hangs the framework for ever. A device such as /dev/zero, or any very large file, is read into memory without limit. A file may also list any number of stools, faults, actions or walk points, and every frame has to draw and move all of them. A key repeated in a mapping is silently half-ignored. I want such scenarios refused with a clear error that names the file or the line. Each frame's work should stay bounded, and a load should never block.

Today LoadScenario opens the path with std::ifstream. It rejects only a failed open or a directory, then pulls the whole stream through rdbuf into a string. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never ends and keeps growing memory. Nothing caps the size of a regular file either. In the reader, only people is bounded, by kMostPeople, and the check is written inline in Read. Stools and faults are checked only for being sequences. A person's 'do' list and a walk's points have no upper limit at all.

I'll replace the stream with a small POSIX reader. First it stats the path and refuses anything that is not a regular file, with "the scenario is not a regular file", so a device is never even opened. Between that stat and the open the file could be swapped for a FIFO, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry on EINTR, and fstat the descriptor to confirm S_ISREG again. An RAII wrapper closes the descriptor on every throw. If st_size exceeds kLargestScenarioFile I refuse it with that number in the message. The file can still grow after fstat, so I read into a buffer one byte larger than the limit. If that extra byte fills, the file is too large. Reads loop on short reads and EINTR, and a read error carries strerror(errno). ParseScenario also checks the text length, because text can reach it without going through a file.

For the counts, one ExpectList helper checks that a node is a sequence and not over a given limit. It replaces the inline people check and keeps the message shape "at most N people". It also covers stools, faults, actions and walk points, with new constants in the header. The walk and 'do' checks that demand a non-empty list stay where they are. Some messages change: for stools the old wording was "stools is a list of floor points" and becomes "stools is a list". That is probably acceptable, but any test that expects the old wording needs a look.

yaml-cpp keeps duplicate mapping keys, and lookups return only the first one. So "duration: 10 / duration: 20" quietly means 10. ExpectMap already walks every key to check it against the known ones. Adding a std::set there and failing on a repeat, at the repeated key's mark, covers every mapping that goes through ExpectMap with almost no new code.

Elsewhere, the header gains the constants and documents the regular-file rule on LoadScenario. Scenario gains a text field holding the source, which ParseScenario fills in, so a recording can carry the scenario as data. The path-or-preset test moves into an exported IsScenarioPath. A recording-driven timeline then parses stored text instead of reopening a path. It treats a bare preset name differently from a file path, and it uses that function to tell them apart.

Tests should pin each limit at one past the constant, checking the line and the message. They should cover duplicate keys at the scenario, person, action and fault levels. One node test should set the Scenario property to a FIFO and to /dev/zero and expect BAD_PARAM. It should also check that ScenarioError reads "<path>: the scenario is not a regular file" and that the active scenario is unchanged.